When a data-aware edit box with an edit mask gets focus, the caret lands at the very end of the mask-length text. The next typed character then goes nowhere useful. The caret should sit where the next typed character belongs. In a partly filled box that is after the last filled position. In an empty box it is the first input position.

Today TCustomEdit::DoEnter sets selStart_ to Length(). For a plain edit that is the end of the text. A masked TDBEdit, though, holds a raw string as long as its mask, padded with the mask's blank character. So Length() points past every input position. Typing "7" back into a box showing "B" under ">aa" has no room to land. I want the base class to ask a virtual for the entry caret. By default it keeps returning Length(). TDBEdit overrides it when mask_ is not empty. I'd rather add that hook than special-case masks inside TCustomEdit, which knows nothing about them.

The override walks Raw() alongside mask_.Positions() up to the shorter of the two. It notes one past the last non-literal cell that differs from mask_.Blank(). If no cell is filled, it falls back to mask_.NextInput(0), so a leading literal is skipped. A test should pin down two cases. Refocusing a half-filled ">aa" box and typing must give "B7". Typing into an empty "!999\-9" box must store "2062".